The main frame's order-price refresh still reaches the trading panel through two injectable seams. One seam shows the price and one reads the price box. They are wired in ConnectOrderPanel, and the fan-out tests replace them with lambdas. The tests therefore never check that a quote actually changes what the order panel displays. The frame should talk to the trading panel it owns, and do nothing when no panel exists yet. The fan-out tests should then check the real panel: whether a quote for its instrument updates the visible price in each entry layout.

RefreshOrderPrice returns early unless showOrderPrice is set and OrderInstrument matches the quoted instrument. It follows the quote for layouts 1 to 3. For layout 0 it follows only when the box text from orderPriceText is a price word. Both std::function members are assigned in ConnectOrderPanel. They wrap panel->ShowOrderPrice and a copy of XPEdit1002's text, kept in a shared string so the returned pointer stays valid. The fan-out test replaces both members with lambdas. So it only proves that the frame calls whatever it is handed, not that the panel shows anything. The same kind of seam is being dropped elsewhere too: the key tests lose tradingPanelKeys and stepPriceEdit, and the timer test loses lockTradePanel. These parts now run against a real panel made by CreateTradingObjects.

I'll remove the two seams and have RefreshOrderPrice use tradePanel_ directly. The guard becomes "tradePanel_ is null or the instrument differs". That covers the period before FormCreate builds the panel, which the seam's emptiness used to cover. The box is read into a local AnsiString, with an empty value when XPEdit1002 is null, and passed to IsPriceWord. The shared string trick is no longer needed. I could keep the seams and only add a real-panel test, but that keeps two routes to the same behaviour and the tests would keep skipping the real one. The file needs the TradePanel and Xpedit headers.

In the fan-out order test I'll drop the "price" step from the expected road. Without a trading panel there is nothing to record, and the road becomes trend, table, alarms, strip. The event assertions stay as they are.

The layout test builds the real panel with CreateTradingObjects, asserts it is non-null, and sets up a contract for the instrument so the panel has a tick and price to show. For each case it writes the box text into XPEdit1002 and resets three outputs to "-": XPButton1032's hint, Label20's caption and XPPriceEditF7's text. After the quote, "shown" means any of the three changed. That works without the test knowing which control each layout writes to. The cases to pin down are: a typed number in layout 0 holds the price, layouts 1 to 3 always follow, the price word in layout 0 follows, layout 4 never follows, and a different order instrument never follows. Resetting the outputs each iteration stops one case's result from leaking into the next.